When the CLI's standard output can't be written (for example a full disk or a device error), the text is silently lost and the command still reports success. Such failures should be reported on standard error with a failing status. A reader that closes the pipe should stay quiet.

Today the console header offers only write_stdout and write_stderr for output, which return a bare bool, and ConsoleIo::out casts that away. A caller has no reason to act on, and no way to tell a closed pipe from a real write error. I want a variant of the stdout write in the same header that returns a Status carrying the system's reason. It should succeed when the reader has gone away or there is no standard output at all, because in those cases there is nobody to tell. On POSIX that means treating EPIPE as success. On Windows it means a missing or invalid std handle, ERROR_NO_DATA or ERROR_BROKEN_PIPE. If the Windows write failed but left no error code, it still needs an error to report.

I keep the bool functions rather than changing their signatures, since other callers such as the test child use them as they are. ConsoleIo then keeps the first failure, stops writing after it, and converts it at the end into one line on stderr plus kExitFailed. A test should pin down two things. A closed pipe keeps the command's own status, and a genuine failure yields the stderr line and a nonzero status.